At startup the program copies the ISO port and ISO type reference tables from the installed data folder into the user's program folder whenever they are missing there. After an upgrade the user keeps the stale copies, because an existing table is never overwritten, and the user folder fills with files the user never chose to own. The tables should be read from where the program is installed, or from beside the executable in a build tree. A copy the user deliberately puts in the program folder should still take precedence. The command-line tool should find its tables the same way.

Today `StartUpSequence::Prepare` calls `LocateProgramFolder` with both the executable folder and `installedDataFolder`. That function creates the per-user folder and seeds it with `ISOPorts.dat` and `ISOTypes.Dat` when they are absent. The loads then read `folder / "ISOPorts.dat"` and `folder / "ISOTypes.Dat"`. Because the seeding skips files that already exist, the first copy lives forever. That is the cause of the stale tables.

I'll split the two concerns. `LocateProgramFolder` takes only the executable folder and stops copying anything. A new `LocateDataFolder` chooses where the shipped tables live: the executable folder if `ISOPorts.dat` sits there (a build tree), else `../share/quaymark` beside the executable if that directory exists, else the configured installed folder. The result goes into a `dataFolder` member on `Workspace`. `Workspace::DataFile(name)` resolves a table by returning the program folder's copy when one exists, otherwise the data folder's. When `dataFolder` is empty it falls back to the program folder. This keeps a user override possible without copying anything.

I could instead keep seeding and compare timestamps. That still leaves copies behind and guesses at which version the user meant, so I'd rather not copy at all.

Both loads in `Prepare` go through `DataFile`. The CLI must build its workspace the same way, using `ExecutableFolder()` and `QUAYMARK_DATA_DIR`. Alongside this, the includes move from `platform/workspace.h` and `shell/startup.h` to `session/workspace.h` and `session/startup.h`. `Finish` now passes `m_window->Ui()` and `&m_window->Recent()` to `OpenCommandLine`, to match its new signature.

Tests should pin down four things. The user folder is created but holds no tables. `LocateDataFolder` follows its three-step order. The program folder's own copy wins in `DataFile`. An empty data folder falls back to the program folder. The seeding test goes away.